When the file-name mask starts the counter at the largest accepted start value (for example %n=2147483647), the counter overflows on the next file and produces wrong names. Batch renaming should simply keep counting upward, giving b_2147483648 after a_2147483647, so outputs stay distinct and ordered.

Right now Work::Execute keeps the counter in an int seeded from counter.Start and increments it once per file. FormatCounter and BuildOutputName also take the value as int. A start of 2147483647 is accepted, since the header comment only falls back to 1 when the number is too large to be a number. So the first file is named correctly, but the increment for the second file overflows a 32-bit int, which is undefined behaviour and in practice wraps to a negative number. Clamping or rejecting such starts would only move the limit, so I am widening the running value to int64_t instead. That covers Execute, FormatCounter and BuildOutputName along with its declaration. QString::arg already has a 64-bit overload, so padding keeps working. Tag.Start can probably stay as it is, because parsing still caps the start value.

I will update the header comment to say the value is 64 bits and does not wrap. For tests, the output-name helper and its case table need int64_t, plus a case with INT32_MAX + 1. A worker test with two files and %f_%n=2147483647.%ext should pin down a_2147483647.jpg followed by b_2147483648.jpg.